The version-text overlay checks the current screen against a hard-coded upper limit of 20 before indexing the showVersionText table. If the table's size and that number ever differ, screens are either skipped or read past the table's end. The check should follow the table's actual size.

In ScreenOverlays I only draw the half-transparent version bar when currentScreen is between 1 and 20 and showVersionText[currentScreen] is 1. The 20 is a bare literal that only happens to agree with the array's declared length. Nothing ties it to the declaration, so a resize in one place silently breaks the other. I want the lower bound to stay at 1, since screen 0 and negatives never show the bar, and the upper bound to come from std::size(showVersionText), which needs the iterator header.

I could declare a named constant for the screen count, the way the input code gives its key limit a name. But deriving the bound from the array itself cannot drift at all. std::size yields an unsigned size, so I cast it to int32_t before comparing it with the signed currentScreen. That avoids a mixed-sign comparison where a negative screen number would wrap. A test should check that the table's last valid screen still gets its overlay and that a screen number one past the table is rejected rather than read.